The fuzz harness for WriteAllParts is too weak. Today it only checks that each file left in the target folder belongs to a row that was meant to be written and ends with that row's tag. A part could hold the wrong frames, a miscounted information frame, or be missing, and the harness would still pass. It also ignores whether a row reported an error. I want every part checked byte for byte against what a plain walk of the frame rule from the first frame produces. A row should fail exactly when that walk fails or its target cannot be written.

Right now CheckPartFiles maps each output path to the rows that were checked and marked DoWrite. It then walks the target folder and requires each file to match one of those paths, to be at least 128 bytes, and to end with TagFor of one of its rows. After that it compares the file count with outcome.PartsWritten, and only insists on equality when no two rows share a path in the target folder. The SplitError callback discards its message, and StepProgress only counts steps. So the harness cannot tell a correctly cut part from one with shifted frames, and it cannot tell a row that failed for a good reason from one that failed wrongly.

The stronger check needs an independent reference: a second, deliberately simple walk of the frame rule for one row at a time. I use EvaluateFrame, InformationFrameLength, AddFrameDuration and InformationHeaderOffset from the frame rule header. The walk starts at job.FirstFrameOffset. If there is an information frame, it copies it, and it fails if the frame is unreadable or shorter than 4 bytes. On a rejected candidate it advances one byte, and it skips whole frames while StartMs exceeds the elapsed time. It then collects frames in a do-while until EndMs falls below the elapsed time or the index reaches job.FrameCount. A frame that would run past the end stops the collection instead of failing it, but running out of readable bytes fails the walk. When SaveFrameOption is set and the flag bit at marker+7 is on, the stored count becomes written+1, big-endian, at marker+8. Finally the row's Tag is appended. Keeping the walk byte-by-byte and obvious is the point: it should be easy to trust, not fast.

To decide whether a row failed, I record the error total each time StepProgress fires. A row counts as failed if the total rises before the next step begins, or before the run ends for the last row. That needs SplitError to count errors instead of ignoring them. CheckOutcome still wants a step count, and the number of snapshots serves as that. A row is writable when the parent of its OutPath is f.Out. A row failing while the reference succeeds is a bug, and so is a row succeeding while the reference fails.

Edge cases. A stop request means only rows that actually began get checked, so the loop is bounded by the number of snapshots. A negative StartMs skips the seek entirely. A reversed range still writes one frame because of the do-while. Sections past the end fail through the readable check. When several rows share a path, the expected map keeps the last one, which should match the file left on disk. The expected map is keyed by raw OutPath and directory entries are compared with path().string(), no longer lexically normalised. That probably holds because targets are built from f.Out, but it still needs a look.

A few other things change with this. The set include goes and optional comes in. The header comment now states the byte-for-byte property. The old tag-only checks and the PartsWritten count comparison give way to one exact rule: the folder holds exactly the expected parts, and nothing is missing.

What the harness should pin down is that each part equals the reference bytes, including the patched frame count and the tag. It should also pin down that success and failure per row agree with the reference, and that no stray or missing files remain, all with the source left unchanged.